An old game installed under Program Files (x86) has no manifest, so Windows sends its save writes to the user's VirtualStore. The copy there is the save the game actually loads. Our tool, pointed at the save in the game folder, reads and edits that file instead. It shows stale values, and its edits never reach the game, or it refuses because the file may not be written. When a VirtualStore copy exists, the tool should show and edit that copy and put its backup beside it. The game-folder file should stay untouched. Users should not have to hunt for the hidden folder.

Today the tool opens exactly the path it is given, through openReadWrite. On failure it reports NotWritable for read-only files, access-denied errors and sharing conflicts alike. For a save under Program Files, one of two things happens. If the tool can write there, it edits a file the game no longer reads. If it cannot, it refuses with the not-writable message. Neither matches what the game sees. Our program is probably manifested, so Windows does not redirect it. I can't count on virtualisation doing the work for us and have to reproduce the rule myself: same path, drive letter dropped, under %LOCALAPPDATA%\VirtualStore.

I'll apply that rule in one place, virtualStorePathOf. The open logic then prefers an existing store copy and falls back to the chosen path. If the chosen file turns out to be denied and no copy exists yet, it copies the file there first, the way the game's first write would. For that fallback I need to tell "may not write" apart from "in use by another program". So OpenFailure gains a Denied case, and both back ends sort their errors into it. The existing read-only test then expects Denied, and the GUI must treat Denied as not writable for its message. The backup should follow the save path, so it lands beside the store copy and not in the protected folder.

The CLI also has to go through this same resolution and not open the argument directly. I still need to check where the CLI's open happens and that it uses the shared path.

The test should put a real folder under the known Program Files (x86) folder. I'll give it a non-ASCII name so wide paths get exercised too. The test writes one save value there and a different one at the matching VirtualStore path. Then it checks four things. `show` on the game path prints the store copy's value, 300. `set` to 70000 rewrites only the store copy, and the game file stays byte-identical. Exactly one backup exists, it sits in the store folder, and it holds the pre-edit store content. stderr names that backup path in the usual three-line notice. Cleanup must remove both trees even when an assertion fails. The test only makes sense on Windows, so it is guarded by _WIN32.